When the market service is in a rate-limit pause, an indicators request fails right away. Callers that would rather wait than show an error need a way to ask for indicators that waits until the pause ends and then delivers the result.

Today fetchIndicators takes the client, the request, an abort signal and a callback, and it hands them to the generic fetch helper with the "/indicators" path and indicatorBatchFromJson. It offers no way to say what should happen during a rate-limit pause, so the request probably just fails. The fetch helper seems able to take a net::PauseWait as a trailing argument. I add a second fetchIndicators overload that accepts that argument and passes it through, and I leave the original signature alone so existing callers keep their behaviour. An overload is less disruptive than a defaulted parameter, because the PauseWait sits before the callback.

The new overload must build the same path, query and decoder as the old one, with the pause wait as the only difference. Both declarations go in this header, with a comment explaining the waiting behaviour. I still need to check how fetch treats an abort during a pause, and whether it returns to the pause-wait path once the wait ends. Tests should pin down three things: a paused request completes with the batch after the pause, an abort during the wait ends it, and the old overload behaves as it does now.